The stock-clinic query has two problems. When a page has too few cells, the notice names the stock by reading the name label off the form, so the name depends on what that label happens to show. Also, the query is not aware of newer queries. If a second clinic query starts while the first is still fetching, the late first answer can overwrite the grid with the wrong stock. The clinic query should take part in the shared query state: it should name the stock from the last quote, stop writing once a newer clinic query has started, and keep the cost row's values for the net-flow chart.

Right now QueryStockClinic takes only the form and the site settings. It rewrites the label column, checks the code with IsStockCode and shows the bad-code notice itself, fetches the clinic page from site B, and passes the cell texts to ShowClinicCells. When fewer than kMinClinicMatches cells come back, ShowClinicCells builds the "暂无 [...] 个股资讯,请稍后重试" notice from form.标签_股名显示.Caption(). The name therefore comes from whatever the widget displays. That is not the quote data itself, and the label could have been changed by any other code path. Nothing in the function knows whether another clinic query started while this fetch was waiting.

The other queries are already moving to a shared QueryState that is passed next to the form; the entry-point binder hands a QueryState to every query. The clinic query should join that. It takes a ticket from state.Start(QueryKind::StockClinic) at the beginning. It passes SupersededFetch(state, ticket) to FetchPage so a superseded fetch can give up early. After the fetch it checks state.IsNewest(ticket) and returns without touching the grid when a newer clinic query exists. The label column is still rewritten straight away, before any fetch, so the bad-code path keeps rewriting it. I use CheckedStockCode to read and validate the code. It returns an optional, and I am relying on it to show the same "输入的代码有误,请重新输入" notice on failure, because the bad-code tests still expect exactly that message. It also gives the trimmed code for the address, which the on-site test with "  600000   " checks.

For the missing-data notice I read state.quote.name in place of the label caption. The quote part of the state is where the capital-flow query leaves the stock name, so the notice follows the data and not the widget. I could have kept reading the label and only added the ticket. But then ShowClinicCells would still depend on widget contents while everything else moves into state, and that is the inconsistency I want to remove. Before any quote has run, the tests still expect "[股票名称]". That means the quote name in a fresh state has to start as that placeholder; I should check QueryState's default.

ShowClinicCells also records the cost row. Row 0 (kCostRow) holds the latest main-force cost values, and the net-flow chart needs them. Whenever a cell in that row is filled, its text goes into state.clinicCosts, indexed by column minus one. The value columns start at 1, so the index is 0 or 1. A short page that does not reach a cost cell leaves the earlier stored value untouched, the same way the grid keeps old values. When there are too few cells, the function returns before writing anything, so the stored costs stay as they were.

Every caller has to pass state: the entry-point lambdas, the fuzz target that uses window.state, and the page-case harness, which gets a TheState() accessor backed by a QueryState in its Ground. The tests change to pass the fixture's state. The test that used to set the label caption to "浦发银行" now sets state.quote.name, which checks the new source of the name directly.

The tests should also pin down supersession: when a second clinic query starts before the first page arrives, the first must not write the grid. They should check that clinicCosts holds row 0's two values after a full page and keeps its old values when the page is short. The existing tests still cover trimmed addresses, bad codes that fetch nothing, and failed fetches that keep the previous stock.